Info windows that triggers open with createinfowindow always appear at the right edge of the screen. There they sit on top of the editor's "Tools :" window, hide its buttons and take clicks meant for them. They should open beside the tools window instead, so the tools stay visible and usable.

OpenInfoWindow places every info window at a fixed x: screenWidth minus the hitMargin border minus 160. Each window goes at eng.nextInfoWindowY, so they stack down the right side. The editor's tools window, found through prog.editor.toolsWindow, also stands at the right edge. When the two overlap, the info window is on top and takes the clicks. I could move the tools window instead, but that belongs to the editor and the user may have placed it. So I only move the info window. I look up the tools window with FindWindow. If its horizontal span, padded by border on each side, overlaps the info window's span, I place the info window left of it. That leaves border, then 10 pixels, then border, between the info window's right edge and tools->x.

If there is no tools window, or it is elsewhere on screen, x stays as it is now. The vertical stacking is not changed. A test should open two info windows at level start and check two things. First, for each window, its x plus its width plus 6+10+6 equals tools->x. Second, the second window's y is 16 + 102. This assumes a margin of 6, which I should confirm.